In the import fuzz harness, the file's distinct words are worked out twice: once to seed the pre-import list and again to compute the expected additions. The harness should extract them once and derive the expected additions from that same result, minus the words the list already holds. The assertions stay the same, but the two uses can no longer drift apart, and each fuzz iteration does less work.

Right now the harness calls `expectedNewWords(content, boxText, {kOldWord})` inside a scoped block to pick candidate words for `before`, driven by the bits of `data[1]`. After `importSource` it calls `expectedNewWords(content, boxText, held)` a second time to get `added`. Both calls re-derive the file's distinct words from `content` and `boxText`, differing only in the exclusion set. That is redundant. It also means the oracle for "what should be added" is an independent run, not visibly the same word list the test seeded from. I will hoist the first call to function scope as `fileWords` and add a comment saying what it holds. The seeding loop then uses it directly, so the extra block goes away. `added` becomes the words of `fileWords` that `held` does not contain, in file order.

I am filtering locally rather than calling the oracle again with `held`, so that a single extraction drives both the setup and the expectation. `added` can hold `std::string_view`s because `fileWords` is declared earlier and outlives it. I still need to confirm that `held` supports `contains`, which it probably does if it is a set. The existing checks on `list.count()` and `list.selection()` stay as they are. The check on `count` relies only on `before.size()` and `added.size()`.